The built-in templates are only checked for being well-formed and for giving consistent INI tables. Nothing checks that each complete template and composition sets the fields the wizard's page routing reads: SIP2_ENABLE, SIP3_SUPPORTED and FEU_SUPPORTED. If a template leaves one of them unset or sets the wrong value, the wizard can quietly route to the wrong pages. I want coverage that fails when any of these templates stops setting these fields as expected.

The existing test class walks the compiled-in template files and checks that the if/else nesting balances. A separate check compares INI tables against answers. No test looks at what the templates leave in the routing fields after they run. The page route depends on SIP2_ENABLE, SIP3_SUPPORTED and FEU_SUPPORTED, so a template that forgets one of them can send the user down the wrong path, and no test would notice.

I'll add a data-driven slot in the same class. Each row holds a template kind, a name (empty for the compositions pair, itspgw and pbxgw) and the expected three-character result. For each row, the slot resets the wizard data with TestEnvironment::freshWizardData and registers the three fields. It then loads the templates and applies the template or composition through TemplateAnswers::make, which must succeed. It then builds a string from each field's text, or "?" when fieldMarker reports the field as unset, and compares that string with the expected value. Registering the fields explicitly matters, because their definitions probably come from page setup that this test doesn't run. The "?" marker lets the test tell "unset" apart from "0", so a template that simply omits a field fails rather than passing by default. The class header comment also needs to say that the templates set the fields the page route reads.